Some games keep settings of their own, apart from the launcher's defaults, but nothing in the game lists shows which ones. A player cannot tell at a glance that a game will start differently. Both the flat list and the grouped view should mark such games, and a screen reader should speak the mark after the game's name.

The views class already owns both lists, and it re-sorts them on a single-shot `m_reorderSoon` timer, because the catalogue's `printsRead` arrives in batches. Games with their own settings are known by their ROM print. A game's print may not be read yet when the set is handed over, so marking once is not enough. I will store the set of prints and the spoken words in the header, with a `QSet<GamePrint>` member, a `QString` and a second timer `m_markSoon`. `setOwnSettings` stores them and marks right away. `markOwnSettings` turns the set into a per-entry predicate that looks up `catalog().print(entry)` and gives it to `ShownGames` and to the grouped model.

I use a separate timer and do not reuse the reorder one. Reorder only runs when the order is not by name, but marks must follow new prints in any order. The timer should only start when the set is non-empty. An empty set passes an empty predicate, which clears marks set earlier. A test should check that a game whose print arrives after `setOwnSettings` gets its mark, and that clearing the set removes the marks and the accessible text.